The main window's label command ("标签设计打印") does nothing. On the tool bar it is shown but greyed out, and in the Tools menu it is only a placeholder. The label window now exists, so users should be able to open it from either place and print labels for the parts and the optimized layout of the open job. Without this, labels can only be printed from the command line, and anyone working in the program has to leave it to get labels for their job.

Right now BuildActions disables tlLabel outright, and BuildMenus puts "标签设计打印" into the Tools menu through the `later` helper, which marks commands whose windows don't exist yet. The test for the main window asserts that tlLabel is disabled. The label window is now available, so both entry points can be wired to it. I'll give tlLabel the same RunCommand wrapper that tlOpt and tlWuLiao use, so errors and busy state are handled the same way as for those commands. The menu item becomes a real action named N17. Rather than duplicating the handler, it forwards to tlLabel's trigger, so there is one path into the window.

The handler, tlLabelClick, opens the window modally and fills it from the main window's state. That means the part rows built from treeEle through LabelRows::PartRows, plus CurSchame and CurRslt, which are the plan and its summary. The window is created fresh on each click, as the stock window is. It matters to call treeEle->CommitEditing() first. A cell the user is still typing in would otherwise be missing from the rows, and ImportList commits the list editor in the same way before opening its dialog. Whether the label window handles an empty plan well, with no CurRslt yet, still needs a look.

The header needs a declaration for tlLabelClick. This file needs the LabelRows and UnitLabelPrint includes. The startup test should flip to asserting that tlLabel is enabled. A further test could trigger N17 and check that the label window opens, which pins down the forwarding.